The assembler accepts several programs that are almost certainly mistakes, and it says nothing about them. One case is a load whose destination register is one of the two registers in the pair it reads the address through, because the load then overwrites its own address. Another is a jump or call to a constant address in RAM, where the assembler never places code. A third is a program with no start directive and nothing placed at the start address, so the machine runs whatever happens to be there.

These cases should produce warnings, not errors. Warnings should come out in source order and should not stop the image from being produced.

Today `emit` handles an instruction by checking that each operand value is in range. Range is its only concern, so it never looks at how operands relate to each other or at what an address means. Nothing anywhere checks whether a start point exists. Only errors can be reported, and any error blocks the image. So I need a warning channel alongside `error`: a `warn` that adds to `out.warnings` and keeps its own sequence list. Warnings then get the same source-order sort that diagnostics get, which is why that sort becomes a shared helper. Warnings must not stop `out.image` from being set.

The instruction checks belong in `emit`'s pass, because only there are operand values resolved. I'll have the operand loop record each value and whether `value_of` succeeded, then hand both arrays to a separate `check_instruction`. That keeps `emit` focused on encoding. I only warn when the value is actually known, because an unresolved operand has already produced an error and a second message would be noise. For the pair load I identify the instruction from its descriptor: `a` is `Reg`, `b` is `Pair`, and `b_access` is `Memory`. That is sturdier than a list of mnemonics. The register clashes when it equals the pair number or the pair number plus one, since that is the r:r+1 reading the warning text spells out.

For jumps, I take an `Imm16` first operand on a mnemonic that begins with 'J', or on `CALL`. I cast the target to 16 bits and test it against `RAM_FIRST` and `RAM_LAST`. Those constants live in the computer header, so this file includes that header in place of the ISA one, and the internal header now pulls in `cpu/isa.h` for `InstructionInfo`. Copying code into RAM at run time is a legitimate pattern, so this stays a warning, and the message says the program has to do the copy itself. I'll need to confirm that 'J' catches every jump and nothing else.

The start check runs once, in `finish`. It needs a `has_start` flag, set by the start directive. If that flag is clear, it walks `ranges` and asks whether any of them covers `START_ADDRESS` under a half-open test. It has no real line to point at, so it uses the first line of file 0.

Tests should cover both clashing registers against a pair and show that the next register up from the pair is left alone. They should cover a jump to the RAM bounds at both ends and to one past them. For the start check they need the three cases: no `.start` and nothing at the address, `.start` present, and code placed at `START_ADDRESS` without it. They should also confirm that a program with warnings still produces an image.